Word import gets two things wrong. A hostile package can still make it hold far too much: a part that nests elements very deeply or spells markup very long is read as if it were merely broken, and one huge text run is read whole before any limit applies. Such parts should be refused with an error, in styles and numbering parts too. Lists also come out badly once the note is saved and reopened. Numbering does not restart under a new parent item, lists broken by nested ones lose their place, and the marker's formatting leaks into item text. Imported lists should keep Word's numbering.

Today `PartReader` feeds a plain `QBuffer` to the `QXmlStreamReader`, so nothing bounds how deep elements nest or how long a name or attribute runs. The only side part refused outright is one with a DTD, which shows up as `CustomError`. Any other fault ends the read quietly in `readSidePart`. Runs of text go through `readElementText`, which builds the whole string before `insertText` can check it against the note limits. I want the reader to sit on a bounded input device instead (`WordXmlInput`). That device records its own fault, and `PartReader` reports it. `refused()` is true when the device faulted or the reader hit a custom error. `error()` prefers the device's fault, because a stream the device cut off may look to the reader like an ordinary premature end. Side parts then fail on `refused()` rather than on the error code alone, and the document part fails on whatever `error()` returns. The header comment on `parseStyles` and `parseNumbering` has to say that this bound is a refusal, like a DTD.

For text I read the characters of a `t` element token by token and count nesting depth, so child elements are skipped and only text at depth zero counts. Each piece goes to `insertText` as it arrives, so an overlong run hits the limit partway through. Then `readText` returns false and the import stops with `TextLimit`.

Lists have a few separate problems. `addToList` runs as soon as paragraph properties are applied. A paragraph may carry its properties more than once, and applying them again calls `setBlockFormat`, which can pull the block out of the list again. That is probably why the map holds `QPointer`s. I will only record `(numId, ilvl)` while properties are read. The item joins a list in `finishParagraph`, which runs from `startParagraph` before the next block and once at the end unless the text limit was hit. So the last properties decide, and the map can hold plain pointers.

The numbering rules come next. An item at level n resets every deeper level of the same `numId`, so I drop both the list and the count for those keys. When a stored list cannot go on, a new list takes over and starts at `level.start + count`. One example is a list that Qt's HTML would close because a list began inside one of its items. The rules for that already exist as `OpenLists` in the blocks code, so I am moving them into a shared `ListContinuation` rather than copying them. Whether a list counts as "nested" depends on the previous paragraph's list indent being smaller than this item's indent of `ilvl + 1`. The Qt 6.6 guard around `setStart` goes, so I need to check the project's minimum Qt version.

The paragraph's mark format also becomes the `li` style in the stored HTML and leaks into the item's text. The blocks code already strips those properties, and I will share that as `detachListItemFormat` and apply it to the item's block char format.

Tests should check several things:
- deep nesting and over-long names are refused in both the document and the side parts, with the device's message.
- A DTD is still refused.
- A single huge `t` element gives `TextLimit`.
- Level two restarts after a level one item.
- A level one list continues with the right number after a nested list.
- The last `pPr` of a paragraph decides its list, including for the final paragraph.
- The mark's colour does not reach item text after the note is stored and reopened.